The evaluation code cannot be built or tested on its own today. It pulls in the engine's option variables, the UCI layer and the search-thread type just to read a handful of settings and to size its caches. Anything that wants only the evaluation, such as unit tests or another front end, has to drag in the whole protocol and search stack. The evaluation should own the settings it reads and size its caches from values it is given. The engine's behaviour, including start-up cache sizing and how each option affects the evaluation, must stay the same.

Right now the evaluation reads globals that the protocol layer defines: `option_table_memory` when sizing caches, `option_progress_threshold` in `lazy_exit` and `evaluate`, and `option_contempt` in `positional_blend`. `allocate_eval_tables` and `free_eval_tables` take a `SearchThread&`. The allocator also reads the global `thread_count` to split memory between threads. `game_key`, the per-game noise seed, is not declared in the evaluation header, and its definition probably sits with the protocol code. So the evaluation includes `engine/option_vars.h`, `engine/uci.h` and `search/search_thread.h`, and the dependency runs the wrong way.

I'll give the evaluation its own settings record. It covers table memory, king safety, dynamism, contempt, white contempt and progress threshold. The evaluation defines it and the protocol layer binds the options to its fields. `game_key` gets defined next to it. The alternative the code suggests is to thread each value through as a parameter. That would mean changing `evaluate`'s signature and every call site on the hot path, just to carry values that change only when an option is set. A single struct the protocol writes into keeps the read paths as cheap as the old globals and puts the evaluation's options in one documented place. The caches only need the three table pointers, so the allocator should take the thread-tables part of a thread rather than the whole `SearchThread`. The thread count becomes an explicit argument.

The defaults matter. Caches are allocated at start-up before the option table exists. So the initial values must make that first allocation sane: 512 MB of table memory, and a progress threshold of 30 so the rule-50 fade starts where the tests expect. I'll seed the struct with 512, 72, 125, 16, 0, 30, and the protocol layer probably overwrites these once options are registered. The allocator keeps clamping a non-positive thread count to 1. It keeps the `uint32_t(...) << 20` conversion and the split of what remains after the material hash: 45% to the pawn hash and the rest to the evaluation cache, each rounded to a power of two. Only where the inputs come from changes, not the arithmetic. The contempt correction in `positional_blend` still fires only when contempt is positive and at least 15 pawns remain. It now reads the evaluation-owned field.

Other code has to follow. The evaluation header must include the thread-tables header instead of forward-declaring `SearchThread`, and it must declare the settings struct and `game_key`. The search reads `eval_settings.white_contempt` when setting root contempt, in place of the option global. Wherever the protocol layer handles "Contempt", "King Safety", "Dynamism", "Progress Threshold" and "Table Memory", it must write into the new fields. I still need to check that. The `game_key` definition must be removed from wherever it lives now to avoid a duplicate symbol. Callers of `allocate_eval_tables` must pass the thread count. Passing a `SearchThread` needs it to derive from, or convert to, the tables type, which I need to confirm.

A stale comment in `positional_blend` refers to "Steps 6 to 12", numbering that has no meaning inside the evaluation. I'll describe what the function sums instead. The `PositionalWeight` comment will name the function that sets it.

The tests should pin down the behaviour that moved. The cache-size test should set `eval_settings.table_memory` and a thread count, call the allocator with that count, and check that the masks match the expected sizes for each case and that freeing nulls the pointers. The evaluation fixture should save and restore the contempt and progress-threshold fields instead of the option globals. The pawn-count contempt test should still show that turning contempt from 0 to 50 lowers White's score on the start position. Ideally the evaluation test target should also link without the protocol objects, since that independence is the point of the work.